When a channel is pasted into a slot, it keeps its frequencies even if they lie outside the current band. Typed receive frequencies are already pulled into the band with a warning. Pasted channels should get the same treatment, so no channel in the memory holds an out-of-band frequency.

Today PasteChannel copies gEditClipboard straight into the existing channel or a new slot and only renumbers it. The band rule lives inside SetChannelField for a typed receive frequency. There the receive value is already clamped, and afterwards the transmit frequency is run through ValidateFreqText with a warning, the offset is rebuilt with TxToOffset and SetOffset, and ClassifySteps snaps both onto the raster. A clipboard channel from another band never goes through any of that. Calling SetChannelField from paste does not fit, because it keeps the shown transmit value and warns per frequency. So I am pulling the transmit half out into a shared helper, putting the 9021 message box into WarnMovedIntoBand, and adding KeepChannelInBand, which works on a whole channel.

KeepChannelInBand returns false and changes nothing when the receive code is empty, FFFFFFFF, or not numeric, or when both receive and transmit already validate to themselves. That way in-band channels are not re-snapped. Otherwise it clamps both frequencies silently and warns once. PasteChannel needs a single target pointer so both paste paths run the check. A test should check that an in-band pasted channel stays byte-identical, that an out-of-band one lands inside the band with exactly one warning, and that an empty channel stays untouched.